The dyno curve is least trustworthy at the ends of a pull. The first and last steps come out several per cent off the true power, so the tests only check 2500 to 6000 RPM, with loose bounds of 3 % and 1.5 %. I want every step that is reported to be accurate, including the ends, and tighter bounds at both the logger's rate and Record a Pull's.

Real logs also need handling:

- Empty or non-numeric fields and values no engine could make should be left out and counted, and the user told.
- A missing RPM, Speed or Throttle column should be named.
- Speeds in mph should give the same gear.
- The wideband's air-fuel ratio should appear per step and in the export.

Today localSlopes fits a tricube-weighted quadratic to the samples within kFitHalfSpan (half a second) of each sample and takes its rate. In the middle of a stretch that window is symmetric. At the stretch's first and last half second it only has data on one side. A quadratic fitted from one side misses where the curve bends, so the rate runs off by several per cent. The closed-form test shows the effect: steps at 2000 and 6750 RPM come back, the very ends of the pull. The known-curve test avoids the problem by comparing only 2500 to 6000 RPM and allowing 3 %. That bound hides the edge error rather than measuring it.

My fix is to keep the window the same width on each side. Near either end it narrows to the data actually there: the smaller of kFitHalfSpan and the distance to the stretch's first and last sample. Where that leaves less than a quarter second, no rate is given at all.

I considered two alternatives the code suggests:

- Trimming the curve by a fixed RPM margin. The margin would depend on the pull's rate and the log's timing.
- Leaving the fit one-sided and widening the bounds. That just accepts the error.

A symmetric window keeps the odd-order terms cancelling, so the bias goes away instead of being clipped off. The cost is a few steps at each end. The closed forms now run from 2250 to 6500 RPM, because the first and last quarter second (2000 to 2200 and 6600 to 6800 RPM) give nothing.

The loop's lower pointer only ever moves forward, and that must still hold. Near the start, t minus half stays at the first sample's time. After that it grows with t, so it never falls back.

The window's weights are scaled by the half span in code I haven't looked at closely yet. They probably need to use the narrowed half too, or the weights would no longer fall to zero at the window's edge.

Older logs are stamped when the program read the line, so several records share one time. Those need to still yield a pull, with looser bounds since the stamps carry less information.

The test should stop building DynoSamples directly. It should go through a log file's text and the reader, the way a user's log arrives. I'll move the simulator pull and the accuracy summary into shared test support, so the benchmark can reuse them. The benchmark can then print an accuracy table over thirty seeds instead of the test printing worst cases. The window test probably needs to wait for its loading to finish, since the curve is worked out off the window's thread.

For the known curve, the test should pin:

- at least 17 steps;
- every step within 2 % at the logger's rate and 1 % at Record a Pull's;
- peak power and torque within 1 % and within one step of the true RPM;
- the first step no lower than the RPM a quarter second into the pull, less 25;
- the last step at least 125 RPM below the pull's last RPM.

The older-log case gets 4 % per step and 2 % on the peaks.

For bad records, each case is the clean pull with one thing changed:

- An empty RPM, and a nan and an inf, count as unreadable.
- 1e12 and 1e30 RPM, 600 km/h and a negative speed count as impossible.
- A lone 5.1 V throttle glitch in the cruise changes nothing.

The dropped-record text must read exactly, for example "1 record skipped as unreadable; 2 records dropped as impossible". A missing column gives "the log has no Speed column" and marks the search unusable. Otherwise the curve keeps 18 points and peak power within 1 %. Without a Throttle column, a stretch given by time still counts as a pull. An mph log must match the km/h one.

For the ratio, a record counts when WBo2 is a number and WB State is absent, empty or Ready. Each step shows the mean over its records, and the report gains an AFR column and an "AFR … at peak power" note only when there is a ratio.